The reagent-list column test in the print-layout tests is harder to read than it should be. Each data row spreads one scenario over four separately declared columns: the extra non-blank name, the entry count, the font style and the expected vertical rules. Each is fetched by hand, so the values of a case are hard to see together and easy to misalign. The rows should read as one self-contained description of each case. The picture-size loop in a nearby test should also state its check more compactly. Coverage and the expected values must stay the same.

Today `reagentListColumns_data` declares four QTest columns: an int `extraName` (a non-blank name beyond 50, or 0), an int `entries`, a QString `style` and a `QList<double>` of `verticals`. The three rows feed them with chained `<<` operators. `reagentListColumns` then runs four `QFETCH`es before building the sample data, printing the reagent list and checking rule coordinates, positions, style and text for each entry. The values in a row belong together, but the layout scatters them. The meaning of the zero in the first row lives only in a trailing comment on the column declaration.

I want one aggregate per row, a small `Columns` struct with `extraName`, `entries`, a `const char *style` and `verticals`. I will put it with the other helper structs in the anonymous namespace. Its comment will explain what the fields mean, so each row becomes a single brace-initialised value such as `Columns{0, 50, "18", {750, 5640, 10500}}`. The other route would be to keep the separate columns and only add comments, but that still leaves four fetches and four places that can drift out of order. A struct makes the grouping explicit and leaves the assertions almost unchanged. I keep `style` as a plain C string because the rows are literals, and wrap it in `QLatin1String` where it goes to `StyleOf`, which took a QString before. I should confirm that this conversion resolves the same way.

In the test body I fetch the one `Columns` value and copy `entries` into a local const, because it is used repeatedly in the row and position arithmetic (`entries == 50 ? 25 : 50` and the two position formulas). The other fields are read through `columns.` directly. The sample-data setup stays the same: the extra name is set only when `columns.extraName` is non-zero, and reagent 30 is still blanked so that blank names are shown to print. The expected numbers all carry over unchanged: two columns with style "18" for 50 entries, and four columns with style "10" and five verticals when name 51 or 200 is set. One thing to check is whether a struct used in `QTest::addColumn` needs a metatype declaration in this Qt version. With Qt 6 it probably works without `Q_DECLARE_METATYPE`, but I will make sure it compiles and fetches correctly.

Separately, the picture loop currently runs two `QCOMPARE`s per item, for `target` and `pictureSize`. I will fold them into a single `QVERIFY` of both conditions, so the loop body is one statement without braces. The trade-off is that a failure no longer prints the actual and expected values, only the failing expression. I accept that for this simple per-page check, since the size of the list is still compared exactly just before it.

Nothing outside this test file should need to change. The existing test cases stay as they are: the three reagent-list rows must still pass with identical expectations for page count, rule coordinates, per-entry position, style and text, and the picture test must still fail if any page's target or picture size differs.